The benchmark programs each carry their own copy of the same run loop. That loop makes a fresh numbered folder per run, counts the requests the site served during it, stops when a side fails and records the resource usage. They also each spell out the same `dravik sync` command line for the tree site, with or without a connection count. The copies have already drifted: one explains why every run gets its own empty folder and the others don't. Writing a new benchmark means copying all of it again. The benchmarks should share one definition of both, and their results and failure handling should stay exactly as they are.

Today the distance benchmark, the link benchmark and the nginx benchmark each run their sides with their own nested loop. The outer loop goes over `reps` and the inner one over `sides`. Each run gets a folder `root / "run" + N` from a running counter, and the code reads the server's request count before and after `bench::RunChild`. If `usage.ok` is false it prints "<side> failed" to stderr and bails. Otherwise it adds the usage to `results`. The loops differ only in how the request count is read (`engine.Requests() + content.Requests()`, `server.Requests()`, `nginx.Requests()`) and in how they bail: the two functions here return false, and the nginx `Run` returns 1. Each also writes out the same vector type for the side list and the same eight fixed arguments of `dravik sync`, adding `--connections` before the page when a count is given.

I'll move the loop into the shared bench header as a function that takes the side list, the repetition count, the root, a callable giving the requests served so far, and the `results` and `requests` maps to fill. It returns a bool. Each caller then maps false to its own way of failing, which keeps `return false` here and `return 1` in the nginx benchmark. Passing the counter as a `std::function<int()>` is the simplest way to cover the summed engine-plus-content count. A template would work too, but nothing here is hot enough to need it. The inode comment moves into the shared function, so every benchmark now carries the reasoning behind the separate folders. I'll also give the side list type a name so the three declarations stop spelling out the nested pair and vector.

For the command line, a `SyncTree(dravik, page, connections = nullptr)` helper builds the fixed arguments. It inserts `--connections` and the count only when one is given, then appends the page last. The existing lambdas here always pass a count, so they turn into one-line forwards. The nginx benchmark's plain `dravik` side passes none, which gives the old shorter command line.

There are a few edge cases to keep intact. The run counter must keep increasing across repetitions so that no folder is reused; that means declaring it inside the shared function, outside both loops. The request count for a side is taken even when the run fails, and the failing side is reported before anything is added to `results`. Both stay the same. `requests[side]` is overwritten on each repetition, so it still holds the last run's count. `fs::remove_all(root)` stays after the loop in the distance and nginx benchmarks, as it was. The header will need `<functional>`, `<map>` and `<filesystem>` available, which I still need to check.

There are no unit tests for the benchmarks, so the check is behavioural. Each benchmark should build the same argument vectors as before, especially the ordering of `--connections` ahead of the page and its absence for the plain side. Run folders should come out numbered run1, run2 and so on across all repetitions, and the printed request counts should match what the old loops produced. A quick test of `SyncTree` with and without a count would pin down the argument order cheaply.